When the goalie catches, the catch should be the only body command the player sends that cycle. Any looking the mediator does afterwards must use the neck alone. If the server is still carrying out a late command from the previous cycle, the catch has to be held back. A held-back catch must send nothing and must not start the catch ban. Otherwise the goalie is barred from catching for cycles after a catch that never happened.

A catch is a body command. Once Smartgoalie chooses it, the mediation that follows should not add a body turn for looking. The view range should be what the neck reaches from the current body direction, and the only thing the mediation may send is a turn_neck. A catch can also be held back because the server still holds a late turn from the last cycle. In that case it must not go out in any form, and last_catch_time must stay where it was. I suspect the current path stamps the catch time whether or not the command is actually sent. That is worth checking in the skill that issues the catch. The catch ban should count only from a catch the server really receives, in the same spirit as a held-back goalie move not being spent.

The test runs the same scene twice, once sent and once held back via testsupport::LateTurn(0.0f), inside a fresh command cycle each time. The goalie's body is at 10, and the ball sits at 0.8 of the catch area in direction 40. In the sent case the first datagram is "(catch 30.00)" and last_catch_time becomes 100. In both cases the next datagram is "(turn_neck 90.00)", the neck's largest turn toward the enrolled 120, and nothing else follows within 50 ms. In the held-back case last_catch_time stays at -100.